The page help switch scenario waits with fixed sleeps of 0.3 to 0.5 seconds before it checks native calls, the help box's visibility, and the tooltip's position. On a slow or busy machine these waits can run out before the page has finished its native round trips or its CSS transitions, and the checks then fail at random. On a fast machine the same waits just burn time. The scenario should wait until the page has actually caught up, or until its transitions have ended, so that it is reliable and as quick as the machine allows.

At present each check in the help-switch scenario calls EditorSession::pause with a hard-coded duration and then reads state. It reads from nativeCallsNamed ("setTooltipsEnabled"), from the help box's shown flag, and from the tooltip's rectangle compared with the .master-volume group's. The sleep is a guess. If a native call has not completed when the check runs, it sees the wrong call count. If the tooltip is still moving, pageRect measures a box in mid-flight. So the failures depend on timing and are not real faults.

I am adding two waits to EditorSession. The first is catchUp, which loops until no recorded native call is left uncompleted. It waits two animation frames and then makes one more native round trip, because a call's completion can start another call. The second is awaitTransitions, which waits until document.getAnimations() has none running and then waits two frames. In this file, every check that counts calls or looks for the absence of the box gets catchUp. The check before the tooltip geometry gets awaitTransitions, because there the tooltip's motion matters, not pending calls. A longer fixed pause would also cut the flakes, but it stays a guess and makes every run slower.

The "did not report on load" and "with help off, hovering shows no box" checks are negative assertions. catchUp only shows that the page is idle, so a call or box that is scheduled later and is not a native call would still slip by. That limit is acceptable here. The same change has to reach the frame-layout scenario, the tuning reveal helper, and requestedExactly, which will poll for the expected requests before it catches up. A steps::catchUp step lets scenario lists use it. The scenario should still pin down exactly one setTooltipsEnabled(true) after the first click and a second call with false after the next.